The serial link routines, CommSendRecv and CalcFrameGap, take the whole application Context today. To talk to the converter they need only the port, the event loop, the link settings and state, and the strict-checks switch. The fuzz harness and the link tests still have to build a full Context just to send one frame. The link's fields also sit directly beside each other on ctx.link, so settings and per-transaction state are not told apart. The link layer should depend on nothing above it and be callable with only what it uses. Its behaviour and failure texts must stay exactly the same.

Right now CommSendRecv(Context&, ...) builds a Transaction that keeps a Context& and reaches into ctx.port, ctx.loop and ctx.link. Through ctx.link it uses gFrameGapMs, gRetryNo, transactionWaiting, recovery and lastFailure. CalcFrameGap(const Context&) reads ctx.link.gSpeed. The header includes "context.h" only for that parameter type. The strict-checks switch that turns a nested call into std::logic_error lives on Context itself as ctx.strictChecks. So the lowest layer of the program depends on the top-level aggregate, even though it touches only two members of it, link and strictChecks, plus a few services.

I'll give the link layer a context of its own, LinkContext, in link/link_context.h. It holds references to the loop and the port, the strictChecks flag, and a `state` member with the existing link fields: gSpeed, gRetryNo, gFrameGapMs, gStationNo, gCommErrMsg, lastFailure, recovery and transactionWaiting. Context then keeps a LinkContext as its `link` member. Callers that hold a Context pass ctx.link, and code that used ctx.link.X now writes ctx.link.state.X. I considered just passing the old link struct plus the port and loop as separate arguments, but Transaction needs all of them together, and strictChecks belongs to the link's refusal rule anyway. One object keeps the signatures short. Splitting out `state` also keeps RuleFor and SetLastFailure working on the plain settings-and-state struct as they do now.

Inside the Transaction, ctx_ becomes a LinkContext&. Member access moves from ctx_.link.* to ctx_.state.*, and port_ and the loop come from the same object. The destructor still clears transactionWaiting and stores the failure through SetLastFailure. So the ordering that keeps a refused nested call from leaking its failure into the outer result stays as it is. The header comment about the nested-call refusal has to name LinkContext::strictChecks now. CalcFrameGap keeps its rule, 48000 / gSpeed rounded up, and still throws std::invalid_argument on bad text. It only reads state.gSpeed instead.

Everything else that touches these fields has to follow. The fuzz harness builds a Context and now sets ctx.link.state.gSpeed, gRetryNo and gFrameGapMs, calling CalcFrameGap(ctx.link) and CommSendRecv(ctx.link, ...). The SaveParameterExec tests still pass sim.ctx to SaveParameterExec but inspect ctx.link.state. Higher-level code such as SaveParameterExec probably calls CommSendRecv with the whole context today, so it needs a look and should pass ctx.link. Anything else reading gCommErrMsg, gStationNo or gRetryNo directly off ctx.link needs the same rename. The simulator's SimContext has to build Context so that the link's port and loop references point at the simulated ones.

In this test file the work is mechanical. Every CommSendRecv and CalcFrameGap call takes sim.ctx.link, and every field read goes through .state. The nested-transaction test now flips sim.ctx.link.strictChecks rather than sim.ctx.strictChecks. That test is the one to watch. With strictChecks false, the nested read must fail with the busy text while the outer one completes with kNoResponseError after two tries. With it true, the nested call must throw std::logic_error and leave transactionWaiting false, and the next read must succeed. If the flag ended up in two places, this test would catch the refusal reading the wrong one.

No expected value changes: the wire frames, timings, try counts and failure texts such as "[RECEIVE ERROR(100)]" all stay as they are. The ReadOneWord helper's check that gCommErrMsg always equals FailureText(lastFailure) stays too, only reading through state. The frame-gap table for 9600, 19200, 38400, 4800 and 115200 and the bad-speed cases stay the same. Because the tests only move where fields live, any change in an outcome would point to a wiring mistake rather than a new behaviour.